The Chinese window shows its import and export messages half in English. The framing sentence, such as "文件 … 无法导入 ！！", is Chinese. The details under it are not: line and column positions, "not kept" warnings, out-of-range frequencies, and export faults like "channel 3: receive …" all stay English. A Chinese user reading a failed or partial import cannot understand what went wrong. The details should read in Chinese when the program runs in Chinese. Under English they should stay exactly as the command-line tool prints them, so the two sources still agree.

Today the sheet import and export code builds every detail as a fixed English string, for example "line %1, column %2: %3" and "%1 MHz is outside %2 to %3 MHz". The window command then wraps that text in a translated Chinese frame. The file-command tests lock this mix in place. The Chinese message for a CHIRP fault ends with "line 3, column 4 (Offset): transmit 500.100000 MHz is outside 130 to 500 MHz". The twenty-warnings test expects English "not kept" lines under a Chinese heading. The export test expects an English squelch warning and an English "channel 3: receive" error.

The cause is that the parser has a single string for each message and uses it for both audiences. The command-line tool needs the English wording unchanged, because it prints these lines. The window wants them translated. Running tr() over the finished English sentence will not work, because the line numbers and values are already filled in. So each message piece has to carry both its English form and a translatable Chinese source, and the two get joined piecewise: the position prefix and the detail text are separate parts. The window then asks the result for its shown error and shown warnings in the installed language. Because of this, the command code no longer strips the path out of each message itself. It takes what the result already gives.

On the test side, I update the existing Chinese expectations to the new wording: "第 3 行第 4 列（Offset）：…", "第 2 行：未保留：名称“CALL”", "信道 3：接收频率“abc”不是以 MHz 为单位的频率", and the squelch "未写入" warning. I also add fault rows that the current data does not cover:
- a CHIRP sheet with a header and no rows
- a location that appears twice, which should point back to the first line
- JSON with a non-digit squelch value
- a file over 64 MiB

For the large file I make a sparse file one byte past the limit with QFile::resize, so the test does not use real disk space. The expected message says it is larger than 64 MiB and was not read.

Warnings need their own test. One new data-driven test imports small CHIRP sheets and checks one Chinese warning each:
- location 0 left out
- rows filled in location order, joined with "、"
- a transmit frequency snapped to the raster
- several not-kept details in one line

This shows that list joining and the quote marks are translated too, not only the prefixes.

The English side has to stay exactly as it is. I add a test that installs the English program texts, runs one import, switches back to Chinese, and then compares the whole message. It checks the "cannot be imported!!" frame with the original CLI detail wording, and the "was imported; the following was left out" frame with the location-order and not-kept lines. If the test stops before it switches back, the language would stay English and break later cases. So cleanup() always reinstalls Chinese before it resets the rig.

The menu test also picks up the print entries that now sit after a separator, so the expected list grows to include "打印…(&P)" and "导出 PDF…(&D)". Some things still need a check:
- the translation catalogue has the new SheetMessages context entries
- the command-line tool still calls the English form everywhere